When the image feed fails after the package header has already been written, for example because the temporary directory filled up, reading the header fails with the feed's error. The header parser should still get the bytes that are there. The failure should then be reported with the sizes the header gives, and damage behind the header should surface when the rest is awaited.

Today awaitBytes waits until feedCode_ is set, the frontier reaches end, or the feed ends. After the wait it returns feedCode_ whenever that is nonzero, even if frontier already covers end. So a caller reading the header, which is an unchecked read, gets the disk-full error as soon as the feed fails, even though the header bytes are sitting in the image. That loses the sizes the header would let us report. I want an unchecked read whose bytes are fully present to succeed even though the feed failed. The failure then reaches the later calls that wait for bytes the feed never delivered.

Checked reads must keep returning feedCode_ even when frontier covers end. Those bytes are what a copy may use, and a failure in the members' checks has to stop the copy. So I only short-circuit when checked is false and frontier >= end. The available output is still set first, so callers see the frontier either way, and the shorter-than-end case still falls through to feedCode_ or ERROR_INVALID_DATA. The doc comment needs to say that checked reads report the failure even when the bytes are there. A test should fail the feed after the header is written and expect unchecked awaits up to that point to return 0, unchecked awaits past it to return the failure code, and a checked await within the written range to still return the failure.